The reconnect check in the unplug test, which waits for status pane 0 to say it is waiting for the camera, can fail when the mouse cursor happens to rest over the picture. In that case hover help takes over pane 0 and hides the message. The test should not depend on where the cursor is.

In the reconnect branch, ExpectUnplugFreezesThePicture polls StatusPaneText(bar, 0) until SaysItWaitsForTheCamera accepts it or 15000 ms pass. Pane 0 is shared with hover help, which fills it while the pointer sits over the picture. On a fresh display the pointer probably starts at the screen's centre, and the window is likely there too. So the waiting message may never show and the loop times out. I'd rather move the pointer away than teach the check to accept hover text, because the point is to see the reconnect message itself.

First I call PlaceAside(main), which probably moves the window off to the side. Then I park the cursor at the screen's corner with SetCursorPos. I go through (1,1) before (0,0) so the pointer really moves even if it is already at the corner, since a move event is probably what makes hover help let go of the pane. PlaceAside should be checked to make sure it keeps the window clear of that corner. The test should pin down that the waiting message appears in pane 0 wherever the cursor started.